When the settings file already exists, first-start setup skips it entirely. A settings file that has become empty, is not text, is in another encoding, or has lost a profile's section therefore stays broken. Any profile in it that lacks the encoders its catalogue offers is then converted wrongly. A video profile, for example, produces sound only. On startup, the program should detect each such profile and give it its catalogue defaults again, as a fresh first start would, and write them back. Profiles that are intact must stay as they are.

Today WriteFirstStartSettings returns false as soon as the settings file exists, or when checking for it fails. It only fills in profiles when there is no file at all. For each catalogue profile it runs TProfileEditorModel through Reload, Default and Store, which is what "&Default" followed by "&Ok" would do. It catches ProfileStoreError so that one bad catalogue entry ends only that profile. An existing but damaged file never reaches that code. A profile whose stored paraVideoEncoder or paraAudioEncoder is empty probably gets that stream kind dropped by the builder, even though the catalogue offers an encoder for it.

I want a repair pass that runs when the file exists and checking for it succeeded. If the check itself errors, I leave the file alone, as now. I will pull the Reload/Default/Store sequence, along with its catch, into a helper shared by first start and repair, so both write exactly the same values. The function still returns false for an existing file, and its header comment should say that the file is now repaired. The repair should also be callable on its own, and it should return the repaired codes so the caller or a test can see which profiles were touched.

Deciding which profiles need repair is the delicate part. Rewriting every profile would wipe the user's choices, so I only act when a profile has lost something. The catalogue's VideoEncoder and AudioEncoder lists from ReadCatalogueList count as offering an encoder only when the list is enabled, not empty, and its first entry is non-empty. The profile then needs repair if the matching stored choice reads empty. A profile whose catalogue offers no audio encoder, or has audio disabled, is not flagged for having no audio choice. I skip codes whose catalogue section does not exist, and if the settings file is missing the repair does nothing.

There are some edge cases. An empty or unreadable file makes every offered profile look empty, so each one gets its defaults, which is the intended outcome. A profile whose Store throws still counts as repaired, even though its choice may stay empty. It will simply be tried again on the next start, which is harmless. The repair does not touch FormatCode or FormatName, because only first start sets the current profile.

Tests should cover several cases. An intact file must come through byte-for-byte the same, with an empty result. A file with one profile section deleted should get only that code back and have its catalogue defaults stored. An empty file should get every offered profile repaired. A profile whose catalogue offers only audio must not be flagged for having no video choice.